The weekly grid builds its day-row statements by placing the account id into the SQL text exactly as the caller passes it. An id that is not a plain whole number should be refused with a type-mismatch error, and any accepted id should reach the statement in one normal written form.

Today `WeekStatements::days` compares the raw `accountID` string against `summaryAccountID()` ("-2"). It then hands that same string to `singleAccountHourMode1` or `singleAccountHourMode2`, which splice it into the query unchanged. User ids get `QuoteSql`, but account ids get nothing. I could quote the account id the same way. The column is probably numeric, though, so a quoted value would change how it compares. Checking that it is a number fits better. I'll add a static helper that trims the text, reads it with `toInt`, throws `SuiteError` with `TypeMismatch` when that fails, and returns `QString::number` of the result.

`days` then uses that normalised value for both the summary check and the single-account statements. So " -2 " now counts as the summary. Leading zeros or a plus sign are dropped. Empty text, decimals and values outside int range throw. Callers of `days` can now get this exception, and I still need to check that they catch `SuiteError`. Tests should cover all of these cases.